The main window's tests reach straight into its internals. They use public widget and action members such as MenuSet_COM, MenuFile_Print and ComboBox2, service pointers like file, the formCalc window, and showMeasurement on the window itself. So the main form cannot be split into smaller parts or have those members made private without breaking the dialog, file-workflow and shell suites. The tests should drive and inspect the window the way a user or a stable interface would: by object name and the window's public accessors. They should check the same behaviour as before.

Today this dialog test suite reaches into TFormMain as if it were a struct. It triggers menu commands through public QAction members like MenuSet_COM, MenuSet_Color, MenuFile_Print, MenuFile_Open, MenuMesure_Calc and MenuFile_Close. It reads the analysis window through a formCalc member, calls convertRecord and writeDataFile through the window's file pointer, and calls showMeasurement directly on the window. The constructor is being slimmed: it no longer keeps raw aliases into the document such as measurement, curveRaw, references and refCurveRaw. The includes now pull in MainFileCommands, MainRun and MainView, so behaviour is moving out into collaborators. Every one of these direct member accesses pins the old layout in place.

The widgets and actions already carry object names. The QLabel checks in this same file look labels up as "Label0", and the analysis form is reachable as "FormCalc". So the least invasive route is findChild by type and name. That addresses the action or form the way Qt itself names it and doesn't depend on whether it is a member of TFormMain or of some helper. I could add a getter per action on the window instead, but that would grow a new public surface just for tests, which is the coupling I want to remove. findChild keeps the tests honest about the object tree, and a wrong name fails loudly as a null dereference. That is acceptable in a test, though I could wrap the lookup in a helper later.

For the file operations, the tests only need a VELO_File to read, convert or write a record. They don't need the window's instance, so a temporary VELO_File() does the job and lets me drop the dependency on a file member. I'm inferring that these calls keep no per-instance state that matters. That is probably true given how they take all their inputs as arguments, but convertRecord and writeDataFile are worth a glance to confirm. Showing the measurement becomes view().showMeasurement(), which needs the MainView header. The VELO_File header has to be included too.

The file-workflow and shell suites get the same treatment. The status bar comes through findChild<TStatusBar *>("StatusBar1"), and the band combo through findChild<QComboBox *>("ComboBox2"). anyReferenceLoaded moves to the document. The label table is read through axisLabels(). The old check that message, status and file all exist becomes a check on view().graph(). The comment says the renderer is the last service made, so if it exists the others were made before it.

One subtlety in the analysis test: it repeatedly looks up "FormCalc" inside a waitUntil lambda and after sendPostedEvents. That is fine as long as the form is created once and never recreated when the file changes. If a second form appeared with the same name, findChild could return either one. The test relies on "the window stays open" across opens and a close, so one persistent child is the expected case. I also need FormCalc to be a descendant of the main window, not a top-level with no parent. Otherwise findChild would return null.

The assertions themselves shouldn't change. The COM port is stored on confirm. The colour recolours Label0, and cancel leaves 0x00FF0000. Printing with no data shows "データがありません". PDF printing makes one print call and stores "SPK-01". Peaks track the opened file and survive a close. If all of these still pass with nothing but lookups changed, the refactor of the window is free to proceed underneath.